In the main window, Tab and Shift+Tab visit every one of the four mode radio buttons one after another. This makes keyboard navigation slow, and it is not how a radio group should behave. Tabbing into the group, whether forward from the entry view or backward from the quick search box, should land only on the selected mode button. Tabbing out should go straight on to the next control.

BuildLayout creates the four mode buttons r1 to r4, gives them a font and checks r1, and they all keep the default focus policy. Every button is therefore a tab stop, and focus passes through each of them in turn. Qt already has radio-group logic that, once one auto-exclusive button has focus, keeps the checked button as the one reachable by Tab. That logic does not start until one of them holds focus, so on the way in the chain still meets the unchecked ones. My fix is to give r2, r3 and r4 ClickFocus at startup, leaving r1, the initially checked one, as the only tab stop. A comment should say that Qt keeps this up after that, and that point is probably worth checking when r3 is clicked: the clicked button should become the stop. I prefer this over a custom focusNextPrevChild override or rewiring the whole tab order, because it leans on what Qt does already.

The test has to cover both directions and both states. Backtab from eso and Tab from EmbeddedWB1 should reach r1, and Tab from r1 should go to eso. After clicking r3, Backtab from eso should reach r3 and Tab from r3 should go to eso. The window must be active for keyboard focus to be real, and each case should carry a scoped trace.